Using an air bag ("luftsack") on itself currently goes through the normal lift-away path. The bag would then be used up and deleted twice. Using a bag on itself should fail cleanly. It should log that an air bag cannot lift itself, leave the bag active, and lift nothing away.

In nbwItem::Use, a tool item whose Type is "luftsack" goes straight to LiftAway(toolItem) and returns false. Nothing checks whether the tool is the item being used on. When a bag is used on itself, LiftAway treats the same object as both the thing lifted and the bag being consumed. So the bag ends up used up and deleted twice. I'll guard right before LiftAway: if toolItem == this, report it through n_error with the item's full name and "use: an air bag cannot lift itself", then return false without touching anything. Putting the check inside LiftAway instead would also work. Keeping it at the call site, next to the Type check, keeps the rejection visible where the air-bag branch starts, so I prefer that.

In the existing air-bag test, I'll give the bag an Owner of the diver and call bag->UseByPath on its own inventory path. The test should pin down the return value of false and the exact log line. It should also check that the bag is still active and that "/usr/persist/camp" is still not created. I'll clear the log afterwards so the normal chest lift that follows is checked as before.